The inspect JSON writer has a mode for writing a document in parts on other threads and splicing those parts in afterwards. That mode makes the writer and its output stream harder to follow. I want it gone, leaving only single-pass writing, with every document's bytes unchanged.

Today TInspectJsonWriter has a TPart constructor that opens a list in its own string buffer. Part closes that list and hands back the text with the brackets stripped. Messages and ValueTables then splice that text into the main document through TOut::Items. Items emits an empty RawValue to get the comma and then calls TJsonOutStream::Append. For a file sink, Append spills the buffer and fwrites directly; for a string, it reserves and copies. To support this, the stream also carries a room parameter on its string constructor and a View accessor, and the writer keeps FsPart and a factored-out StartTables. Before removing any of it, I need to check that no caller outside the tests still uses parts.

I'll drop Append, View and the room argument. The string constructor then always grows to 1 << 16. Next go the TPart constructor and the TOut overload, plus Part, Messages, ValueTables, FsPart and their header declarations. StartTables has only one caller left, so I'll fold it back into ValueTable. The first table still has to close the messages array, write the "value_tables" key and open the new array. The DocumentWrittenInPartsIsTheSameBytes test and its helpers go too, along with the includes that only they needed. The remaining tests should still pin down that InspectJson matches the reference output, with and without value tables.